Decoding base64 is slower than it needs to be. Large binary payloads pass through it as the relay and outgoing queue are tuned for throughput, so it is probably a real cost. Today every four characters go through a small inner loop that checks each character on its own and appends each byte to a vector that may grow. I want the decoder to produce exactly the same results with less work per group. That means the same bytes for valid input and the same rejection for a bad length, a character outside the alphabet, or misplaced padding. The work should be close to straight-line code for all but the last group.

Right now `base64Decode` rejects any length that is not a multiple of four and counts one or two trailing '=' characters. It then walks every group with the same generic loop. For each of the four positions it decides whether the character is used, looks it up in `sextets`, and compares the result with `notInAlphabet`. After that it shifts the value into the group and pushes one to three bytes onto a vector that was only reserved. The per-character branches and the `push_back` calls exist only for the padded last group, yet every group pays for them.

The output length is known up front: three bytes per group minus the padding count. So I size the vector exactly and write through a pointer. I split the input into whole groups and, at most, one padded tail. For the whole groups I load all four sextets and make a single test on the OR of them. That test only works if every invalid entry in the table has its top bit set and every valid entry is at most 63, so I need to confirm the table and `notInAlphabet` actually have that property before relying on it. For the padded tail I keep the careful per-character loop, because it runs once and must skip the '=' positions.

Several edge cases have to behave exactly as before. Empty input gives zero groups and an empty result. For "====" the output size works out to one byte, there are no whole groups, and the tail looks up '=' at position 0. That lookup has to yield `notInAlphabet` so the input is rejected as it is now. An '=' anywhere in a whole group must fail the top-bit test in the same way. Bytes at 128 and above are indexed as unsigned char, so they stay inside the table. When the padding is two, the tail writes only `out[0]`. When it is one, it writes `out[0]` and `out[1]`, which matches the size computed earlier.

Tests should round-trip lengths giving zero, one and two padding characters, across several groups. They should place an invalid character, including a high byte and a stray '=', at each of the four positions of an inner group and of the padded tail. They should also cover "====" and input whose length is not a multiple of four.